When the viewer is started with a picture on its command line, it can show a stale version of that picture. The start picture is decoded before the window exists, sized for the primary screen. If the file changes after that early read, the window still shows the old pixels whenever they fit the layout. The guess about which screen the window lands on adds machinery that is easy to get wrong. The start picture should be read and decoded like any other picture: from the file as it is when the window displays it, and for the window's own screen.

Today main calls TfrmViewer::PrefetchStartPicture before the window is constructed. That picks the start path out of the arguments and, for a regular file, starts a StartPicturePrefetch. The target size comes from ComputeQuickViewerLayout on the primary screen's size, with the banner heights and not full screen, then ShownPictureSize with the primary screen's pixel ratio. In display, if the stored prefetch has the same path and take(shownSize) yields a picture, that picture is used and LoadDisplayPicture is skipped. Otherwise the file is decoded again. Either way the prefetch is reset after the first display. The cost is that take only checks the size against the real layout, never the file itself. The existing window test even pins that down: it rewrites the file red after the prefetch and expects the old, non-red image on a primary-size screen. I could add a modification-time check, but that piles more conditions onto a shortcut whose other half, guessing the screen, is already fragile. I would rather drop the shortcut entirely.

So main just builds the window, converts argv with PathFromBytes as before, then shows and starts it. The header loses the start_picture_prefetch include, the static factory, setStartPrefetch and the m_startPrefetch member. ShownPictureSize had two callers and now has only display, so I fold it into the shownSize lambda there. It returns an empty size when fit is off or the layout does not fit the picture. Otherwise it scales by min(1, layout scale times ratio), rounding, with at least 1 pixel per side. The old extra max(1, ratio) clamp is already covered, because display computes ratio as max(1, devicePixelRatioF()). I then remove ShownPictureSize and its comment from the layout header and source.

The prefetch test goes, and with it the QScreen include it alone used. The StartPicturePrefetch sources and their tests probably become unused. Whether they and the build entries still exist needs a look. Behaviour should now be pinned by the remaining test that a listed picture is decoded for the screen. It would also be worth a check that a picture rewritten after launch but before display shows its new content.